The RunProgram call in the damaged-distribution install test wraps in a way that does not match the project's formatter style. The argument list should be reflowed to the formatter's layout so automated format checks stay clean and future diffs stay small. Behavior must not change.

In the damaged-distribution test, the RunProgram call currently keeps machine and kSetup on the first line. It splits the ternary that picks between a vector holding "-s" and an empty vector, aligning the second branch under the first. This looks like hand alignment rather than formatter output. The formatter probably prefers breaking right after the opening parenthesis and putting all arguments on one continuation line when they fit. I'll adopt that layout instead of keeping the aligned ternary, so a later format pass doesn't churn the line again.

This is purely cosmetic. The arguments, their order and the silent condition stay exactly the same, so the exit-code, folder, box-count and opened-file expectations keep asserting the same behavior. No new test is needed. The existing test still has to compile and pass, and the format check should report nothing for this file. Other call sites with the same pattern may be worth a look.